Tests, fuzzers and benchmarks still enumerate the six sites through the old source-id header's `SourceId`, `kAllSources` and `kSourceCount`. They should use the site identity from the sim layer, so every harness names the sites one way and the old header can stop being a dependency.

This test helper builds one rendered search page per site with `renderPages`, sizing the array by `musha::kSourceCount` and looping over `musha::kAllSources`. `runPipeline` then walks the same ids to feed each page through `processSourcePage` into `SourceSlots`. The sibling tests, the fuzzer and the benchmark are moving to `musha::sim::Site`, `sim::kSites` and `sim::kSiteCount`. This file needs the same change, or it keeps the old names alive. The simpler choice would be an alias that keeps both spellings. But then the old header stays a dependency, and the point is to drop it.

The work here is mechanical. I change the array types and both loops. `indexOf`, `processSourcePage` and `SourceSlots` are called unchanged, so they probably accept `sim::Site` already. I should confirm that, and confirm the include this file gets the sim names through. The existing assertions stay as they are, since page contents and slot order should not change.